The crash-recovery stress check sometimes reports a recovery failure that is not real. After a kill during the old application's startup, a single `--recover-only` run can end with "Another installer is running" because the lock is briefly still held. Such transient cases should settle rather than count as failures.

Right now `settleAndCheck` bumps the kill count, checks the cut against the snapshot, and then runs `runOnce(root, "--recover-only")` exactly once. Any nonzero exit increments `recoveryFailures` and logs "--recover-only failed". The trouble is a kill that lands while the old application is being started. Its starter can hold the lock for a moment between fork and exec. A recovery run started in that window ends with 1 because another installer seems to be running, so the harness records a failure the installer did not cause.

I'll keep the single run as the normal path. If it fails, I wait 200 ms, log that it ended with 1 and is being started again, and try once more. Only a second failure counts. A single bounded retry keeps real recovery bugs visible and avoids an open-ended loop that could hide a lock that never frees. The existing failure message and counter stay as they are. A test should show that a lock freed shortly after the kill does not increment `recoveryFailures`, and that a lock that stays held still does.